The wizard cannot clean up pages the way the command line can with --deskew and --bw. A user who scans or loads text pages has no way to straighten skewed sheets or turn them into compact black-and-white pages. The page organiser also cannot tell the user which pages are blank. I want two choices on page 2, also offered in the scanner dialog, that apply to every page added. Page 3 should say what was done to the last page added, in the user's language. Each page's picture should also be checked for blankness so the strip can mark blank pages.

Today AddPageToOutput takes the page the picture loader holds and copies page_view_->Picture() for the organiser. It then hands the page to the document inside OnDocument. When the automatic choice is on and the page came from a file, the command line's batch path is used, so a JPEG can keep its own data. Nothing is done to the pixels in between. The organiser only gets a QImage, which is enough for a thumbnail but not for a blank check, because that check works on a TImBitmap at a known dpi.

I build the clean-up from the two page-2 boxes with im::MakePageCleanup, the same way the command line makes it, and run it on io.Bitmap() before anything is encoded. The picture probably has to be in page form first, so I call im::MakePagePicture and only clean up if that succeeds. Clean-up changes the pixels, so the viewer has to refresh before I copy its picture for the organiser. Otherwise the strip would show the page as it was read. I move the AppendedCount read above this block. All of this runs under the progress indicator, because straightening a full page can take a while.

For the blank check, the organiser gets a copy of the bitmap taken before clean-up, since the command line also measures the page as read. The worker drops that copy once it has looked. If Assign fails, I pass no bitmap rather than fail the page, and that page simply goes unchecked. The dpi comes from io.Params().DpiX() and goes to AddPage with the copy.

A cleaned page must not take the automatic JPEG path. That path would write the file's original data or coefficients, and those do not carry the straightening or thresholding. So I add !cleanup to that condition, and a cleaned page is always written from its pixels.

The clean-up returns a plain English note made of parts joined by "; ". I show it in LabelPageStatus as "Page N: …", or an empty label when there is no note, with the same text as the tooltip. The note has to be translated, so CleanupNoteText splits the parts and maps each known phrase to tr(). The only part with a number is "straightened by X degrees". I parse it with a regular expression and reformat the number through QLocale, keeping as many decimals as the note had. If the number has no decimal point, indexOf returns -1 and the precision works out to the number's full length. Any part the function does not know passes through unchanged, so a new note from the clean-up code still shows, only untranslated.

The check boxes, their remembered settings and the scanner dialog's copies belong to other parts of the window. The strip's blank marking and the delete-blank button belong to the page model. A test should pin down three things. Checking the dialog's black-and-white box also checks page 2's box. A batch of scanned sheets all end up as 1-bit images in the PDF. The status label reads "Page 10: black and white by a local threshold" after ten sheets. The test should also uncheck the box afterwards, because the choice is remembered.